Exporting a long report to CSV from the command line means building the whole document in memory before any of it reaches the file. The CSV export should instead be written page by page as the report is laid out, the same as the other formats. The output should not change.

Right now the static ReportCsvWriter::write(document, device) writes the UTF-8 byte-order mark. It then walks every page of an already finished ReportDocument, quotes each field, joins the fields with commas and ends each row with CRLF. That only works once the whole document exists. The CLI is moving to a per-page sink that the producer feeds through streamPagesTo, and it builds a ReportCsvWriter from just the device. So the CSV writer needs to become an object that holds the device. Its constructor should write the BOM, addPage should emit one page's rows, and finish should complete the file. CSV has no trailer, so finish probably has nothing to do beyond what the sink interface requires.

I'll keep the static write and make it a thin loop over that same object, so there is one encoding path and nothing to drift apart. The header also needs updating: probably deriving from ReportPageSink, a QIODevice reference member, and addPage/finish overrides. A test should check that streaming pages and the static write give byte-identical output. It should cover the BOM appearing exactly once, quoting, CRLF row endings, and an empty document yielding only the BOM.